The test sources have drifted out of the project's formatting conventions. Include blocks are out of order. Host-root initializer lists in test fixtures pack several entries onto one overlong line. Long EXPECT_TRUE assertions with streamed diagnostics run well past the column limit. Some one-line helper functions sit on a single line. This makes reviews noisy, because unrelated reflows show up beside real edits. I want the front-end test file and its sibling tests brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful changes.

The front-end test file opens with an include block that is not sorted. The app header comes first, then drawing_mode.h, board_store.h, asset_sweep.h, the host headers and the persistence headers, in no order. The canvas and common headers follow them. The Qt system includes have the same problem: QPushButton sits before QProcess, and QTest sits before QTemporaryDir. The cause is plain. These files do not match the formatter's output, so the include order and the line breaks are out of line with it.

I plan to rely on the formatter's own rules rather than rearrange things by taste. Within the quoted project headers, the leading app/front_end.h stays first and everything after it is sorted alphabetically by path. That puts canvas, then cards, then common, document, host and persistence. Within the angle-bracket Qt group the sort gives QDir, QMessageBox, QProcess, QPushButton, QTemporaryDir, QTest. I am deliberately not regrouping the headers into semantic clusters. That might read nicer, but it would fight the tool and come back on the next run. The blank lines between the project, Qt and gtest groups stay where they are.

The fixture initializers are the other main item. In both Fixture and FaultyFixture, the map of BaseDirectory roots puts AppData and AppLocalData on one line. Once the list has to wrap, the formatter wants one entry per line, aligned under the first brace. TheBoardSurvivesClosingAndStartingAgain has only two roots, so its list fits on a continuation line after breaking at the opening brace. I will leave that form alone rather than force one entry per line.

Long assertions with a streamed message, such as the one checking for "nothing unsaved: no question" and the informativeText check for "board.json could not be read", get broken before the stream operator with a continuation indent. Everything else in those assertions stays exactly as it is: the strings, the timeout of 3000, and the expected button list. The point is zero behavioural change. Any edit to message text would make the effort suspect.

This cannot stop at one file, or the convention stays inconsistent. The coalescing-writer tests need the same treatment for their includes, their PausingHost roots and the one-line doc helper. The CLI check tests need their long writeFile call and EXPECT_TRUE wrapped. The canvas view tests need near() and their long waitUntil assertion reformatted. The host services interface and the LocalHostServices header need their long virtual signatures wrapped, and the interface needs its comment columns realigned. The HostResult alias template also collapses onto one line there. I will run the formatter over all of those rather than edit them one by one. After that I still need to check that nothing else in the tree was left unformatted.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes unchanged, including the unreadable-data-folder, unreadable-board-file and survives-restart cases in this file. It is worth confirming that reordering the includes does not expose a header that was quietly relying on an earlier include. For example, test_util.h or faulty_host.h now come before headers they may have depended on, so a compile failure would point to a missing include inside the header itself. A formatter check in dry-run mode that reports no remaining diffs is the real guard against drift returning.